A damaged sparse VMDK can have two grain-table entries that name the same grain on disk. Opening such an image for writing is allowed today, so a write through one logical block silently changes what another block reads back, which corrupts the guest data. A writable open of a sparse extent should refuse an image whose tables name one grain twice, and report it as a format error. A read-only open should still work, so the data can still be recovered.

OpenExtent reads the directories and then calls LoadAllTables, which loads every grain table once, so a bad entry fails the open early, and it records the largest entry for appending. Each entry is checked on its own. Nothing notices when two entries, in one table or in different tables, point at the same sector. For reading this only duplicates data. For writing it is harmful, because writes go in place into an allocated grain.

I will give LoadAllTables a grain bitmap, with NULL meaning no check. After each table loads, a helper walks its VMDK_GTES_PER_GT entries, skips zeros, turns each entry into a slot by dividing by grainSize, and returns DISK_ERR_FORMAT if the bit is already set. OpenExtent allocates the map only for writable, uncompressed, non-stream extents. Those are the layouts where plain grains sit on grain boundaries below the file's end, so the slot index is meaningful. The map has one bit per grain of the file's size in sectors, capped at 0xFFFFFFFF. Allocation failure returns DISK_ERR_NO_MEMORY. The map is freed right after LoadAllTables. I would rather do this than sort or hash the entries, since a bitmap sized from the file is cheap and bounded. Entries are probably already limited by entryLimit to below the file's end, but that still needs a look, so slots stay inside the map.

The test creates an image with qemu-img, writes two 64k grains with qemu-io, then, for both the primary and redundant directories, copies entry 1 of the first table over entry 0. Entry 1 is the last grain, so the file still ends after its last grain and no other check trips. It then expects a writable open to fail and a read-only open to succeed.